Items removed from the desktop Trash are handled on a separate path in `removeItems` that duplicates the ordinary removal steps. Because of that, they skip the shared handling driven by the chosen `DeletionMode`. Their restore-record clean-up is also done by hand with a spelled-out suffix instead of the shared Trash helper. Trashed items should go through the same mode handling, logging and counting as every other item. They should keep being reached only from their Trash's own open folder, and their `.trashinfo` record should still be removed from that same open Trash.

Today `removeItems` has an early `fromTrash` block. It calls `TrashFolders::openItem` and removes the tree with `FileWalker::removeTreeAt` on the opened folder. It then repeats the "Already gone" and failure logging, unlinks `name + ".trashinfo"` from the open info folder directly, and updates `outcome.removed` and `outcome.freed` before `continue`. Everything after that block never runs for a trashed item. That includes the `lstatPhysical` check, the branch that depends on `mode`, and the shared `TrashFolders::forgetItem` call. So a trashed item probably does not honour the deletion mode the way other items do. Any later fix to the common path would also have to be made twice.

I want a single flow. I'll hoist a `std::optional<TrashFolders::OpenItem> trashed` above the branches. For a Trash item I fill it from `openItem` and fail early as now. Otherwise I do the `lstat` check. I'm folding that check into an `else if` with an init-statement so its `struct stat` stays local. After that, the trashed item falls into the same mode handling as the rest. Only the actual removal call differs: `removeTreeAt` on the open folder when `trashed` is set, `removeTree(physical)` otherwise. Keeping the open handle is important. Re-resolving the path with `removeTree` would give up the guarantee that nothing outside that Trash can be reached, and that guarantee is the reason the Trash path exists at all.

For the record, calling the existing `forgetItem(physical)` would reopen the Trash by path after the item is gone. That could land somewhere else if the path changed in the meantime. So I'm adding an overload `forgetItem(const OpenItem&)` that unlinks the record from the already-open `info` handle. It uses the shared `kRecordSuffix` and does nothing when the Trash has no open info folder. The path version becomes a thin wrapper that opens the item and calls the overload. The header needs a declaration and a comment for it.

Edge cases: a trashed item skips `lstat`, because `openItem` has already reached it. A vanished tree still reports "Already gone" through the shared `removal` check. Tests should cover several things. A Trash item should behave like any other item under each `DeletionMode`. Its `.trashinfo` should go on removal. An item that disappears between listing and removal should be logged as gone and not counted. A record that is itself a symlink should be unlinked without its target being touched. I also need to check what the mode branch does for an item from the Trash, and whether `forgetItem` should run after it in every mode.